The Cleanup view model and the Dashboard view model each keep their own copy of the scan and fix flow state: status, step rows, results, scan and fix progress, current step, the junk, large-and-old and duplicate groups with their version counters, and an overall progress logger. The two copies already drift. For example, the Dashboard's "fix everything" action does not refuse to start while a scan or fix is running, but the Cleanup review clean does. I want one shared owner of this state, so both view models behave the same way and a fix in one place reaches both.

Right now this header declares twelve PublishedValue members for the flow. These cover scan status, steps, results, scan progress, fix progress, current step id, the three cleanup group lists and their three version counters. It also has private setters (setScanStatus, setScanSteps, setScanResults, setScanProgress, setFixProgress, setCurrentStepId), a loadPayload coroutine, a ScanProgressLogger member and an out-of-line statusName. The public accessors and the CleanupDataProviding overrides just read those members. The Dashboard view model's header has the same block almost line for line, and both .cpp files repeat the same sequences in startScan, startClean and resetScanState. That repetition is why the two behave differently.

I'll move all of that into one flow-state object that both view models hold as a member, named m_flow here. It is built from the storage service and a callback that reports what changed. Every flow-state accessor and publisher in this header then forwards to m_flow, with the same names and return types, so QML and the CleanupDataProviding consumers see no difference. statusName becomes an inline call to the shared object's version. The existing log lines print it, so its text has to come out identical. scanStatusName keeps going through it. I'd rather use composition than a common base class. Both view models are QObjects with their own signals, and a shared base would either need to be a QObject too or would tangle with Q_OBJECT. A plain member with a callback avoids that.

The callback is what keeps the signals working. emitFlowChange takes the change kind and emits the matching Qt signal, such as scanStatusChanged. The old setters probably emitted these signals themselves, so I'll check that each kind maps to exactly the signals the old setters fired, and that a value set to the same thing still doesn't emit if it didn't before. The lambda captures `this`, so it can run while m_flow is being built. I'll make sure the flow object doesn't report changes from inside its constructor.

Declaration order matters. Members are initialised in declaration order, not initialiser-list order, and the constructor builds m_flow from m_storageService. So m_flow has to be declared after m_storageService and before the engines. m_ignoreHistory stays here because it isn't part of the shared flow. The progress logger and loadPayload leave this class. They probably live on in the shared object, but I need to confirm that payload loading after a cleanup scan still fills the groups and bumps the versions. The ScanProgressLogger include goes, and the new header comes in.

In the .cpp, startScan, startClean and resetScanState collapse to calls on m_flow. startClean's guard changes from acceptsReviewClean(scanStatus()) to the flow's fix-start check. I need to verify that the new check refuses in the same states, scanning and fixing, and nothing more. The Dashboard's startFix gains the same guard, and its header comment now says so. cleanupScanStep and cleanupFixStep should still produce an idle row with zero progress.

Tests should pin down several things. The forwarded accessors reflect the flow after startScan and startClean. startClean returns false and sends nothing while a scan or fix runs. resetScanState empties steps, results, progress, current step and all three group lists. The *Changed signals fire for each kind of change. statusName text is unchanged. The version publishers still tick when the groups reload.